Every conversion job builds its error-message wording before anything has gone wrong. It quotes the output name and assembles phrases such as "a temporary file beside …" for each file. Most jobs succeed, so with large batches this is wasted allocation and copying on the common path. The wording should be produced only when a message is actually reported. The text of every message must stay exactly as it is today, for in-place conversion, for a named output and for standard output, including the scratch folder named when the temporary cannot be created.

Today `Target` carries two ready-made strings, `shown` and `temporary`. `makeTemporary` fills them before it even tries to create the temporary file. For in-place and named outputs, `describe` quotes the name once and then builds a second string with "a temporary file beside " in front. For standard output it stores the fixed phrase "the scratch file for standard output" and a second phrase naming the scratch folder in quotes. These strings are read only on failure paths: the `cannot create` report in `convertOpened`, the various `cannot write` reports, and the exists and not-a-regular-file refusals in `commitOutput`. A job that succeeds builds at least two heap strings for nothing.

The fix is to keep only what the wording is built from and to produce the text on demand. For a named or in-place output, that is the output's name. `job.input` or `job.output` already lives in the `Job` passed by const reference to `convertOpened`, and the `Target` is local to that call. So a `const std::string*` pointing at the job's string is enough, and it outlives every message. A null pointer means standard output. In that case the only extra fact is the scratch folder path. It used to be a local `folder` in `makeTemporary`, so it has to be stored in the target as `scratchPath`, or the create-failure message could not name it. Two small functions, `shownOf` and `temporaryOf`, then rebuild exactly the old phrases from those fields.

I also considered the shape the code already suggests: keep `describe` but call it lazily at each failure site. That would mean passing the output name around separately, or repeating the in-place versus named versus standard-output branching at every caller. It would also mutate a `Target` that `commitOutput` and `commitInPlace` only see as const. Pure functions of a const `Target` fit those signatures as they stand. A `std::string_view` would work as well as the pointer, but the pointer makes "no name" explicit without a separate flag.

Now the edge cases. For standard output, `scratchPath` must be set before `openFolder` is called, because a failure there is reported through `temporaryOf` and must still name the folder. For in-place conversion the pointer targets `job.input`, matching the old `describe(t, job.input)`. For a named output it targets `job.output`, and it has to be set before the output folder is opened so that a failure opening that folder still quotes the right name. Nothing should use `shownOf` on a default `Target`. If it did, it would now say the scratch-file phrase where it used to print an empty string. As far as I can tell, every failure path runs after `makeTemporary` has filled the target, but that ordering is worth keeping in mind. The standard-output phrase does not mention the folder, exactly as before.

Every former `t.shown` and `t.temporary` use has to switch over: the sync failure in `commitInPlace`, both refusals and the commit failure in `commitOutput`, and the create and write failures in `convertOpened`. Callers that used `.c_str()` on the member now call it on the returned temporary. That is fine because the temporary lives until the end of the full expression, which covers the `printed` call. Other files may still reference these fields and need a look.

A test should pin the exact text of each message, as users see it, for all three destinations. That means a `cannot create` failure naming "a temporary file beside" a quoted output and, for standard output, the quoted scratch folder. It also means a `cannot write` failure and the exists refusal naming the quoted output, and the standard-output phrase appearing unquoted.